Several test files repeat the same four lines to check that a deck runs cleanly: runDeck, then exit status 0, empty standard error, and that model.inp exists. The "runs silently" expectation should be stated once in the shared helpers and used consistently by every test that needs it. That way the definition of a clean run cannot drift from one test to another.

Today ModelChecks, LoadChecks and SeamChecks each call runDeck and then assert status 0 (printing r.err on failure), an empty r.err, and that model.inp exists. ElementShapeChecks checks status and stderr but skips the file check, so its idea of a silent run is already weaker. The shared helper header already holds expectRefusedBeforeTheSolve, the matching assertion for a refused deck. So the natural move is a sibling, expectRunsSilently, that takes the deck string and makes all three assertions.

I keep it as a plain inline function with EXPECT_ macros, not ASSERT_, so callers keep running. ElementShapeChecks still needs that, because it runs c.check afterwards. Callers keep their own ScratchDir and SCOPED_TRACE, so failures still point to the right case. ElementShapeChecks now also checks model.inp, so I need to confirm those decks really write it. I should also look for other copies of this pattern.